When several units are plugged into one station host, each slot's dialog picks up whichever unit the device search finds first. A slot cannot be tied to its physical USB port, so a unit plugged into a neighbouring slot can be listed in the wrong slot. Each slot should see only the unit at its own configured USB port. Also, when a unit arrives at that slot, the operator should be called to that slot's window.

Today FindUnitPort walks the present devices in order. It stops with NotFound at the first read error, skips devices that do not match the unit hardware ID, and returns the first match, with or without a port. It has no idea which physical port a device sits on. PresentDevice now carries a portPath (udev's ID_PATH, "" when unknown), so the search can take an optional port path. When that is absent, the behaviour stays as it is. When it is set, every device not at that path is skipped before the read-error and match checks, so a read error on some other port does not end this slot's search. A device with an empty portPath must never match, even when the filter is "": unknown is not a port. The caller passes the filter only when a slot is configured.

I also want a helper that lists every attached unit, meaning each matching device without a read error, probably for slot assignment elsewhere. The tests should pin down several cases: the unit at the chosen port wins even when another unit is listed first, an unknown path never matches, the filter "" finds nothing, no filter still returns the first unit, and the helper counts only units.